The texture package writer defines its own copy of the model's section option bits (no-INT, one mipmap, world LOD set, talk texture, section number mask), separate from the model definitions. Two copies can drift apart. The writer and its tests should use the model's single definition of these flags.

Today the package header declares its own constexpr section bits: PKG_SECTION_NUMBER_MASK as 0xF, and NOINT, ONEMIPMAP, LODSETWORLD and TALKTEXTURE at 0x1000, 0x8000, 0x10000 and 0x80000. WriteTextureData, ModelSectionFlags, TextureObjectName and BuildTexturePackage all test against these. The model probably already names the same bits in model/crvn_struc.h as mpNOINT, mpONEMIPMAP, mpLODSETWORLD, mpTALKTEXTURE and mpSectionMask. I still need to confirm that their values match, because the model is what fills SectionFlags. I'd rather include that header and delete the local constants than keep a second copy with a comment saying it must stay in sync.

Every use has to be renamed. That covers the writer, the name-template test that builds 2 | TALKTEXTURE, the writer tests (OneMipMap, NoInt, LodSetWorld) and the round-trip fixture along with its check for world sections. The existing tests already pin the behaviour. World sections should lose the LODSet property, so 8 texts instead of 9. Talk should win over team in naming. A missing section should still throw EListError. No new test is needed, only a clean build once the header is included.